The host layer and the GUI layer sit in their own top-level namespaces, `host` and `pla013gui`, while the form code lives in `pla013`. `host` is a generic name that can easily clash with other code linked into the same binary. Having three unrelated roots for one project also makes qualified names inconsistent and confusing. All of the project's code should sit under the single `pla013` namespace, with host and GUI as nested parts of it. The test suites should keep compiling and keep checking exactly the same behaviour afterwards.

This dialog test file refers to GUI classes through the `pla013gui` namespace. It casts the modal widget to `pla013gui::SearchListDialog` in the branch search steps and to `pla013gui::ChecklistDialog` in the checklist steps. It refers to the cursor enum as `host::Cursor` when it checks and sets the hourglass through `h.ui().SetCursor`. The form data, layout and preview tests do the same. They use `using host::FieldType`, `host::TADOIBQuery`, `host::ControlKind`, `host::InstalledPorts()` and `pla013gui::PreviewWindow`, `pla013gui::ReportPages` and `pla013gui::ReportPagePainter`.

Once the host and GUI code move under the project namespace, as `pla013::host` and `pla013::gui`, none of these references resolve any more. The test code sits at global scope or in an anonymous namespace, so an unqualified `host::` cannot find something nested in `pla013`. The old `pla013gui` name simply stops existing. Every spelling in the tests has to follow the move. Otherwise the test targets will not build, even though no behaviour changes.

One shortcut would be a namespace alias at the top of each test file, such as aliasing `host` to `pla013::host` and `pla013gui` to `pla013::gui`. That would shrink the edit to a line or two per file. But it would quietly bring back the very global `host` name this rework gets rid of, and it would keep the old flat `pla013gui` spelling alive for readers. I'd rather spell the nested names out in full at each use: `pla013::gui::SearchListDialog`, `pla013::gui::ChecklistDialog` and `pla013::host::Cursor::HourGlass` / `Default` here. Where other test files already rely on using-declarations, such as `using host::FieldType` or `using host::ControlKind`, I only retarget those declarations to the `pla013::host` names. The short unqualified uses below them can then stay as they are. Since the data and layout tests already write `using pla013::TfrmRelatPrato`, the result reads consistently.

I need to catch every occurrence. In this file that means the three `dynamic_cast` sites in the search list test, including the two that grab `filterBox()` for the Escape cancel and the F4/arrow navigation. It means the two casts in the checklist test. And it means each `SetCursor` and `cursor()` comparison in the hourglass test, including the repeated set-twice, restore-once sequence. A missed `dynamic_cast` target is caught by the compiler, so a forgotten spot fails loudly rather than silently. Comments and the `ModalSteps::named("searchDialog")` / `"listDialog"` object names are strings, not namespaces, so they stay untouched. Beyond the test files, the library headers and sources, and any harness code such as `GuiHarness` or the helpers behind `h.host().reports()`, probably need the same treatment. I still need to check those.

Nothing about the assertions should move. The search list test still checks the title, row count, headers, the Escape cancel and the Down/Return choice. The checklist test still checks select-all, clear and the filtered counts. The hourglass test still expects no override cursor at start, `Qt::WaitCursor` after setting `HourGlass`, and no override cursor after one `Default`, even when `HourGlass` was set twice. It also expects a further `Default` to leave things as they are.

So the tests pin down that the rename is purely about names. They must build against the nested namespaces, and every check must keep its current expectations. If any expectation needs to change to get green, that would signal that the move touched behaviour and needs a closer look.